The client cannot ask the companion server which targets it can translate a source into offline. It cannot tell the server early which language pair the user picked, and it never learns which language the server detected when the source is "auto". Users need all three, so the client can show offline choices and the detected language.

Today the ServerSession header lets the client announce its display language, request the limit and send a translation request. It signals links, limits, the table, translations and a version mismatch, and that is all. The server answers now also include an offline-targets list and a detected language. ServerAnswer::parse already tells these apart by their leading marker, and receivedSomething routes them. So the session needs two outgoing calls: requestOfflineTargets, which takes a source code, and prepareTranslation, which takes a source and a target and gets no reply. It also needs two signals, offlineTargetsArrived (source plus a QStringList of targets) and languageDetected.

I could overload translationArrived with these answers, but typed signals keep callers from parsing text again. The header now needs QStringList. An empty target list has to parse as zero targets. A translation that happens to start with one of the new markers must still come through as a result. The wire tests already check both cases. Callers in the UI probably still need to connect to the new signals.